When a run cannot write one of its outputs, such as a result-table row, a rewritten event file or a numbered copy, the failure is only printed to stderr or the log. The run still reports its detections as though they were written, and the exit status does not change. I want the run to count what it lost and say how many detections went unwritten and why. The summary and exit status should show that the run is incomplete. Rerunning the same range should recover the lost detections, including for segments of a continuous recording.

Today the run's shared state in RunContext carries the log, the log path, a fatalError string and the window sizes, and nothing more about how the run went. The detection writer opens the result table directly. If opening fails, it logs " !Result table not written" and returns 0. A failed WriteSeg2 for an event file only goes to stderr. Whoever called the run sees a detection count and at most a fatal error, so partial losses disappear. The driver also has no way to know which continuous segment is being written, so it cannot remember which segments are already done.

I'll give the context an OutputLosses record that counts the unwritten detections and keeps one message per loss, naming the output and the reason. Next to it goes a RunCounts for scanned, detected, missing and read records, with a nothingToScan flag. A single Lose method adds to the count, writes the " !" line to the log and calls an optional onLoss hook, which must not throw, so the command line can print losses as they happen. Another field, logPreamble, holds parameter-file warnings, because the log is created later by the drivers and not by RunRange. An optional Segment (recording identity, index, ledger path) tells the writer to record its outputs in the segment ledger, and also not to rewrite the source in place.

RunRange will turn these into scanned/missing/unwritten fields and an error message saying "rerunning the same range writes them", and RunExitStatus maps that to an incomplete exit. Tests should check that a forced table or file failure gives an unwritten count above zero, the incomplete exit status and a logged message. They should also check that a range where no record can be read sets nothingToScan.